The error texts for a failed register write ("Error: writing register 0xRR failed: …") and a failed verify ("Error: verify failed: N of M registers differ") are built inline inside the programming routine. Other parts of the application, such as a chip-comparison or log feature, need to produce exactly the same wording. Today they can only copy it, and the copies would drift. The wording should have one source, with no change to what users see.

Right now programRegisters builds both error strings on the spot. On a failed write it formats the address as 0x%02X and appends withoutPrefix of the write's own "Error: " line. On a failed verify it fills "%1 of %2 registers differ" with the size of the differences and the size of the register list. Nothing else can reach that text. The new window work, with chip commands and comparison, probably wants the same messages, so I'll pull each one out into a free function declared in the header: writeFailureText(address, error) and verifyFailureText(differing, compared). Each gets a comment giving its exact form. Then programRegisters calls them.

A shared constant or format string isn't enough here. The write text has to strip the cause's own prefix, and the verify text needs two arguments, so a function that owns both the format and the stripping is the simpler contract. Behaviour has to stay byte-for-byte the same. That means the same upper-case hex, the same prefix stripping, and "M" meaning the registers compared, not the ones written. A test should call both helpers directly and compare them with literal strings. One case should be a cause that begins with "Error: ", to pin down the stripping. The existing programRegisters tests should still pass unchanged.